The test helpers open an instance card the way the lists do, but hand it the address of a short-lived local pointer. The card keeps that address and clears it when its window closes, so it can later write to a dead stack slot. Tests should pass a pointer that stays valid for as long as the windows do.

Today `openCard`, the card sweep in `CardCommands` and `ContentEditorCommands` each declare a local `TfrmInstanceCard *card` and pass `&card` to `OpenInstanceCard`. Like a list, the card keeps that address and sets it to null when its window goes. In `openCard` and the sweep's lambda the local is gone as soon as the function returns, yet the window stays open, so the later clear writes into freed stack. I am moving the pointer into the `ProgramTest` fixture as `openedCard`, so it lives as long as the test's windows, just as a list's member does. I also add a forward declaration of `TfrmInstanceCard` so this header does not need the card's header. Copying the value into a fresh local after the call would not help, because the card holds the address it was given, not a copy.

Whether the windows are always closed before the fixture is destroyed still needs a check. Any that outlive the test would write into a destroyed fixture. The member also gives tests something to check. In `ContentEditorCommands` I will trigger `aCancel` through `openedCard`, first asserting it is not null. After settling, the test expects `openedCard` to be null, which pins down that the card really closes after "Отмена".